The LineForms logger test wraps each exception row in its own helper lambda, log_raised, just to catch and log what the row throws. That makes the table noisier than the other rows and hides what each case exercises. I want those rows to state only what they throw, with catching and logging done in one place for every row. The same cases and expected log bodies must still be checked.

Right now the test builds a vector of (action, expected body) pairs. The three exception rows each call log_raised, a lambda capturing this that runs the passed function inside a try and calls m_logger.log_exception() from a catch-all. The loop then calls each action and compares next_body() with the expected text. The indirection exists only because the loop itself does not catch. If the loop puts every row's call inside a try with a catch (...) that calls m_logger.log_exception(), the helper is not needed. Each exception row becomes a bare throw: a core::exception with location, a std::runtime_error("plain"), and throw 5. The rows that do not need location can capture nothing.

Rows that do not throw pass through the try untouched, so their single logged line is still the next body, exactly as before. A throwing row produces only the log_exception line, which is what the old helper gave. The expected strings stay as they are: "/src/x.cpp:88 bad thing", "std::exception::what(): plain", and "Unknown exception". One risk is that a normally non-throwing row that starts throwing would now be logged instead of failing loudly. Its body would then not match its expectation, so the EXPECT_EQ should still catch it. A short comment on the loop should say that whatever a row raises is logged as the exception.